The analysis report prints a level for every band, even bands that no transform bin reaches at the file's sample rate. Those rows show the floor value, which looks like a real, very quiet measurement. The same happens in the mix-versus-reference comparison, and the JSON gives no way to tell these bands apart. The report should mark such bands as having no level, explain why, and let JSON consumers know which bands were actually measured. Separately, the "measured over the first N s" note should state the file's full length. It should also reflect that the whole file is now measured unless --seconds is given.

Today `reportText` builds each band row with one `snprintf` that formats the centre frequency with `%8.1f` and `bandDb[b]` with `%7.1f`. The reference comparison does the same with a second column, the reference band plus the RMS offset. `snapshotJson` emits `bandDb` as a plain float vector. Nothing distinguishes a band that was measured from one that simply never received a bin. At low sample rates, or for narrow low bands, some bands get no bin and read the floor. A user then sees a number that looks like a genuine measurement.

The information I need is which bands were reached, and I'll take that as a bitmask from `measuredBands(snapshot)`. In the text, an unreached band should show a mark instead of a number. I'll use "--", right-aligned in the same seven places, so the column stays aligned. Dropping the row would make the mix and reference tables differ in length and break the row-per-band layout, so I keep every row. I'll put the mark-or-number choice in one small helper, `bandLevelText`, so the main table and the comparison share it.

Below the main table I'll add a note explaining the mark, naming the file's sample rate. It appears only when the mask isn't full, which I test with `(1ull << kBandCount) - 1` so the shift can't overflow. The mask is a `uint32_t`, so this assumes `kBandCount` is at most 32, which is probably the case but worth a check. In the comparison, the reference column uses the reference snapshot's own mask. The reference may be at a different rate, so one band can be reached in the mix and not in the reference, or the other way round. The offset is still added to the floor value, but that no longer matters because the helper ignores the number when the bit is clear.

For JSON I keep `bandDb` unchanged, so existing consumers keep parsing a float array. I add a parallel `bandReached` boolean array built from the same mask. Switching `bandDb` entries to null would be more direct, but it would change the array's type under anyone already reading it.

The seconds note in `targetText` also needs updating. The default `seconds` is now 0, meaning the whole file, so the old hint "--seconds 0 mide el archivo entero" no longer describes the default. The note should give both the analysed seconds and `fileSeconds`, and say that without --seconds the whole file is measured. Its condition, `analysedSeconds + 0.05 < fileSeconds`, stays the same. The usage text and the render options also gain --seconds, in the options file.

Tests should pin down several things. A file at a rate low enough to leave some bands without a bin should show "--" in those rows of the text and `false` at those indices of `bandReached`, with `true` elsewhere. The explanatory note should appear only when some band is unreached and be absent at a normal rate. The `bandDb` values should stay what they were. With a reference, the reference column should follow its own reach. An analysis run with a --seconds shorter than the file should produce the note with both durations.